The short names built from a food's first parts can come out as just a category plus a maker's name, such as "ICE CREAMS,BREYERS", which tells a reader nothing about which food it is. Such texts should not be offered. Also, "ALL CLASSES" adds as little as "ALL GRDS" or "ALL VAR", so it should be dropped as early as they are when space is short.

Today AddFirstParts takes the first parts that fit, trims a dangling end, and offers the result when the food has one part or when the text differs from the first part alone. So any two-part prefix passes, including one whose second part is only a maker. I want a text of several parts offered only when the later parts add a real name, not only a maker's. A text that is a single cut-down first part still differs from parts.front() and stays offered. The whole first part alone is still refused when other parts exist. A one-part food is always offered. I split the taken text back into parts to count them, then check the multi-part case against the name test. I need to confirm that helper ignores makers the way I expect.

Separately, "ALL CLASSES" goes into kWeakParts. Tests should pin that a category-plus-maker prefix yields no first-parts candidate, that a cut first part is still offered, and that "ALL CLASSES" is among the first parts dropped.